Restarting the folder watcher on the same folder can lose or repeat combat log lines. Once a restart happens, the new watch cannot tell whether the log it finds is the same file the old watch was reading or one that replaced it under the same name. It also has no cheap way to get one file's last write time without listing the whole folder. File times are held as one 64-bit count, and on Linux that overflows for dates past 2262, although ext4 stores dates well beyond that. I want restarts that neither drop nor duplicate a line, and file times that stay correct and ordered far into the future.

Today `FileTime` is a single 64-bit count. In this Windows test the listing is expected to report the raw 100-nanosecond ticks since 1601, so `old` and `old + 1` are compared directly. The Linux test expects one number of nanoseconds since 1970, such as 1'600'000'000'111'111'111. Nanoseconds since 1970 stop fitting in 64 bits in 2262. ext4 can hold times up to 2446, so a log stamped that far ahead would come back wrong and sort wrongly. I am splitting `FileTime` into whole seconds plus a sub-second part. The Linux side fills in seconds and nanoseconds. The Windows side splits its tick count the same way, and this test's `from_ticks` divides by 10'000'000 and keeps the remainder. Comparing as a pair keeps the ordering that `select_newest_log` relies on, and a wider single integer is not needed.

The real problem is restart. When `start_swtor_folder_watcher` is called again on a folder it is already watching, the new worker has to pick up where the old one stopped. It must not re-send lines the old worker delivered, and it must not skip lines the old one had not reached. A half-written line at the moment of restart must still come out exactly once. That only works if the new worker can check that the file it opens is the same one the old cursor was reading. A name plus a size is not enough: the game may have started a new log, or the file may have been replaced by rename. So `ReadOnlyFile` gets an `identity()` that compares equal for two opens of one file and unequal for a file that took over the name. On Linux, two hard links to one file must share an identity, and that belongs in the Linux test.

On Windows there is a catch for the identity test. A file deleted while a handle is still open keeps its name taken until the handle closes. The test therefore closes both handles before removing `combat.txt` and renaming `other.txt` onto it. Without that the remove or rename could fail and the test would not be checking identity at all.

A restarting worker also needs the last write time of a single log to compare against the newest one. Listing the whole folder just for that is wasteful. I am adding `files::last_write_time(path)` and requiring it to agree exactly with what the listing reports for that entry. It returns nothing for a missing file. Only the `.txt` files are checked here; probably a folder should behave the same, but that is worth a look.

Selecting the newest log and the line cursor now belong with the combat log rather than with watch control or the log tail. `select_newest_log` moves to `combat_log`, and all three calls in this file, including the unpaired-surrogate name test, switch to that namespace. The `take_lines`, name and `LogCursor` tests in the log tail suite move with their code, and the headers need `combat_log/combat_log.h`.

The tests should pin down several things:
- The listing's times, expressed in the new pair form, match what `SetFileTime` wrote.
- The single-file time equals the listing's time for the same file.
- Identity is stable across two opens and differs after a replacement.
- On Linux, times in 2300 and 2440 keep their nanoseconds and order correctly after present-day times. The test skips when the file system cannot store them.
- At the watcher level, many restarts during a steady append, including appends of half lines, deliver exactly the numbered lines in order. A restart after the game begins a new log delivers both logs whole.